The piece-square tuner has to score many positions again and again while it tries new piece-square cells. Today the only entry point is the full evaluation, which folds the piece-square sums in at the start and then lets its lazy tests and the strong-side scaling depend on them. So the tuner cannot reuse the rest of the work. It needs the evaluation split at the point where the sums enter, together with the data to rebuild laziness, tapering and scaling. It must get exactly what the engine's evaluation would return, and the engine's own results must not change.

Right now `Evaluate` does the first steps inline. It probes the material entry, adds the imbalance to both halves of `Position.PsqMg`/`PsqEg` with saturation, and adds the pawn-cache scores. It then calls `AddPieceTerms`, which holds both lazy tests: `LazySkip(acc, 600)` before `InitEvaluation`, and `LazySkip(acc, 700)` after the passed-pawn term and before threats and space. `TaperScore` then picks the strong side from the sign of `eg`. It looks up `ScaleFactorFor`, and only when that is normal does it refine it with `DrawishScaleFactor`. Every one of these decisions reads an accumulator that already contains the piece-square sums. That is why the tuner cannot hold the rest of the evaluation fixed while it changes cells.

I want the evaluation expressed as separable parts. `AddMaterialAndPawns` takes the two sums as arguments. `AddPieceTerms` covers steps 5-12 and no longer has lazy tests. `AddLateTerms` covers threats and space. Both lazy tests move up into `Evaluate`, so the order and conditions stay as they are: the 600 test guards the piece terms, and the 700 test runs after them and guards the late terms. The scale lookup becomes `StrongSideScale`, so `TaperScore` and the trace share one definition. With that in place, a trace function can call `AddMaterialAndPawns(0, 0)` and the two term groups on a zero accumulator, and fill the `EvaluationTrace` declared in the header. I could instead make the tuner swap cells and call `Evaluate` each time. That needs a full evaluation per candidate, and the whole point is to avoid it.

Several decisions depend on the sums, so the trace has to record their inputs rather than their results. The trace evaluates `Pieces` and `Late` unconditionally. The tuner then decides for itself whether a lazy test fires, using its own sums, and the header says `NonPawnMaterial` is kept for those margins. The strong side also depends on the sign of `eg`, so `Scale` is filled for both sides. `PassedPawns` is stored for the complexity term, and I count it from `CurrentPawnEntry->Passed`. That is probably the same count `TaperScore` receives, but I should confirm it. `Phase` comes from the material entry.

There are two subtleties. First, `AddMaterialAndPawns(0, 0)` saturates the imbalance alone. With real sums the saturation applies to imbalance plus sum, so the tuner has to reproduce it rather than trust `Early` blindly near the limits. Second, `AddLateTerms` reads the attack maps built by `InitEvaluation` inside `AddPieceTerms`. The trace must call the piece terms first, as `Evaluate` does. When the 700 test fires, no late terms run, so that state never matters.

Other pieces come along with this. The search exposes `QuiescenceLine` so the tuner can resolve its positions to quiet ones before tracing. The cell check stops using its private narrow `CellRanges` and reads a shared `PsqCellRanges` instead. The message becomes "value outside the piece's band", because tuned cells must be allowed to move within wider bands. The test now expects a king at 700/-500 to pass and 701 to fail.

Tests should cover three things. First, over a set of positions, rebuilding from the trace must match `Evaluate` exactly, including positions where each lazy test fires and positions where the strong side flips. Second, `Evaluate` must return the same values it does today. Third, the band tests need to pin both ends of the range.